The batch stop tests never cover a run that reads its keyword list from standard input while that input is still open. A Ctrl-C arriving then, with nothing yet read to the end, should still end the run at once with code 130. It should leave no output file and no resume state behind. Only coverage for that case is missing today.

Right now every row of stopSignals passes a keyword file through input(keywords), starts the process with batch.start, and later expects "in.txt" among the directory entries. None of that fits a run fed on stdin. I am adding an "input open" scene with SIGINT, zero rows and code 130. For that scene I drop the input-file argument and start the process so its stdin stays open. That needs a startOpen-style helper on Process, and I still need to check it exists or add it. I also leave "in.txt" out of the expected entries. I reuse the existing table and assertions rather than writing a separate test. That way this case is held to the same rules as the others: the output is "(missing)" when rows is 0, and a state file exists only when rows > 0.

The test should pin down three things: the signal is honoured even while the program is still reading input, the exit code is 130, and the directory stays empty. The expectation that zero rows means no state file probably ties in with when the state file is first written. Two assertions in the file tests look related: fullDisk no longer requires a state file after the failed run, and resumeRefusesAnotherRun now checks hadState only after the refused run. I still need to confirm how state creation is timed.